Generated sample tax documents read badly in three ways. The same sentence pattern often comes back within a few sentences of one document. The "jest prawidłowe/nieprawidłowe" verdict of an interpretation is written in a different encoding from the text around it. The thesis paragraph of a ruling ends with a stray character. All three should be fixed so the samples look like real documents.

Today `Zdanie` tries up to 16 candidate patterns, on attempts 0 to 15. It accepts the first one that fits the document kind and, when needed, has regulations available. It has no memory of earlier sentences, so repeats within a document are common. I want the memory to cover one document only. Other documents and the seeded sequence should not be affected. So the generator creates a local vector for each document and hands `Zdanie` a pointer to it through `TKontekst::Uzyte`. The pointer defaults to null, so other callers keep the old behaviour.

`Zdanie` rejects a candidate whose index is among the last 10 entries. From attempt 12 on it drops that rule, and attempt 15 still takes anything, so a small pattern list cannot stall. The vector only has to outlive the `Zdanie` calls made with `k`, and both are local. Separately, the verdict literal must go through `Iso` like its neighbours. The thesis loop probably leaves a trailing separator after the last sentence, which `pop_back` removes. Tests should check three things: no pattern index repeats within a window of 10 when alternatives exist, the verdict bytes match the `Iso` encoding, and the thesis does not end in whitespace.